Tests replace the game screen and the machine measurement through process-wide static overrides that are set with "ForTesting" setters. That state leaks between tests and hides dependencies. Each form should instead carry its own game-start hooks, with real behaviour as the default.

Today TForm1::RunGameScreen checks a function-local static returned by GameRunOverride, and ActionStartExecute calls the no-argument LogSystemInfo. That function builds a TGameInfo and passes it through another static adjust hook before logging. AvailableMemoryKb applies the same hook. Both hooks are globals set by SetGameInfoAdjustForTesting and SetGameRunForTesting. They stay set for every later test unless someone clears them, and nothing at the call site shows that the behaviour can be swapped.

I will move both hooks onto the form as members of a GameStart object, RunGame and MeasureMachine. RunGameScreen calls RunGame when it is set. ActionStartExecute passes MeasureMachine to a LogSystemInfo overload that takes a measuring function. The no-argument overload delegates to a default MeasureGameInfo. Measurement exceptions are still caught inside the overload. AvailableMemoryKb loses its adjustment, so it always reports the real machine. Its callers need a look. The declarations of GameStart and the new overload, and the tests that used the old setters, have to change as well. Tests should pin that a form's hooks are used, that empty hooks fall back to the real path, and that a throwing measure is only logged.